Graph windows do all their drawing up front. Building a graph draws the whole static picture at once, and every recompute redraws the curves, even when the window is hidden. With many graph windows open, or with parameters changing often, this spends time on pictures nobody sees. The pictures should be drawn only when the window shows or when a caller asks for them. What the user sees, and what callers get back, must stay the same.

Right now init_graph calls draw_background and then copies the background into work_bitmap_ straight away. redraw calls model_->compute and then draw_curves each time, whether or not the window is visible. The background() and work_bitmap() accessors are inline in the header and return the member images directly. That means the expensive painting happens at build time and on every recompute. For hidden graphs, that work is wasted.

I plan to track which pictures are out of date with three flags, one each for the background, the curves and the work bitmap. A single draw_pictures routine will bring up to date whatever is stale. If the curves are stale, draw_curves rebuilds the work bitmap, so the plain copy of the background is only needed when just the work bitmap is stale. init_graph marks the background and work bitmap stale and the curves fresh, because a new graph has no computed curves yet. redraw marks the curves stale and draws at once only if isVisible().

Four callers go through draw_pictures: paintEvent, redraw (when the window is visible), background() and work_bitmap(). The accessors have to stay const for callers, so the flags are mutable and draw_pictures casts away const to paint. The header needs the out-of-line declarations, and draw_pictures needs a built() guard so nothing is drawn before a model exists. I considered just deferring everything to paintEvent. That would break callers who read the bitmaps from a window that has never been painted, so the accessors draw on demand instead.

Tests should check two things. A hidden graph, after redraw, must hand back from work_bitmap() the same image as an eager draw would. The background must be ready right after init_graph, before the window is ever shown.